Today an MLS measurement plays the sequence once and deconvolves that one recording. Its noise floor is therefore whatever a single period gives, and in a noisy room the impulse response comes out unusable. The measurement setup should accept a number of averages. The sequence would then be played repeatedly without gaps, and the steady-state periods averaged before the response is computed. That should lower uncorrelated noise by about 10·log10(N) dB while keeping the levels of a single period. A setting of 1 must behave exactly as it does now.

At present, deconvolveChannel takes one played period from the recording and folds the tail onto it. It then runs deconvolveMls, removes the offset using the second half of the response, and zeroes the rest of the buffer so that nothing from a longer earlier measurement survives. That folding only makes sense for a single burst. When the period is played back to back, the first period excites the system, and every later period already holds the full circular response. For an averaged run I therefore skip the period at s and sum periods k = 1..averagedPeriods(setup), each L = mlsSize − 1 frames long, starting at s + kL. I divide by N and transform the result as it stands, with no folding.

I sum in double in a separate deconvolveAveraged rather than add branches to deconvolveChannel, because the two input shapes differ in kind. Sums of 16-bit samples are exact, and with a power-of-two N the scaling is exact too. Periods that lie wholly inside the buffer are read directly for speed. Any other period goes through rec.at, so frames past the buffer read as silence. The offset is measured on elements mlsSize/2 .. L−1. Everything from L up to kMlsCapacity is cleared, so the function still allocates nothing and leaves no stale data behind.

Other parts have to grow with this. The recording capacity must cover the lead, 33 periods of order 15 and the largest margin. The MLS tables need a repeated play buffer. The recording length, the output header and the peak search all have to use the played frame count. One existing test multiplies f by 7919 for every frame in the buffer, and with the larger capacity that product would overflow int, so it has to be done in 64 bits. A test should pin the repeated buffer layout and confirm that averaged deconvolution allocates nothing.